The payslip preview window only lets the user step one page at a time with 上页 and 下页, and it has no way to change the view size. For a long run of payslips, reaching a given page is tedious. Small text is hard to read at the fixed size. The preview should let the user jump straight to a page by typing its number. It should also let them zoom in, zoom out, fit to width and show the whole page. A page number that does not exist should be rejected with a clear warning.

Right now the preview's command bar has 上页, 下页 and 退出, with a separator before 上页 and another before 退出. Navigation goes through goToPage, which clamps the requested page to between 1 and the page count, with a minimum of one, then calls showPageNumber. The view itself is a print preview widget, m_preview. That widget probably offers zoomIn, zoomOut, fitToWidth and fitInView already, so the view commands only need one-line lambdas added with addCommand. I'll group them behind a separator after the page commands.

To jump to a page I'll add a 到指定页 command that calls a new askPage. It asks through m_prompter.inputText and shows the valid range (1 to the page count) in the prompt. If the user cancels, it returns quietly. I'll parse the text with numbers::typedWholeNumber from common/Numbers.h instead of QString::toInt. That keeps the handling of typed numbers the same as elsewhere in the app, and it probably copes with stray characters or full-width digits.

I won't rely on goToPage's clamping here. A typo like 0 or 999 would otherwise land silently on the first or last page. So anything that doesn't parse, or falls outside 1..pages, gets a warning through m_prompter.inform with MessageIcon::Warning. The warning quotes the trimmed input and the total page count. Using std::max(pageCount(), 1) keeps the range sensible even with zero pages. A test should check three things: a valid number moves the page; cancelling changes nothing; out-of-range or non-numeric input warns and leaves the page where it was.